A file system's status record holds less than the mount records underneath it. A file-system name of full record length does not fit the name field, and its NT device path does not fit either. When a volume is mounted at a long folder, or at enough places that its mount-point list outgrows the field, the record shows no mount points at all. Status, unmount and volume lookups then act on a shortened name or on nothing. The record should carry every name a mount record accepts whole, and every mount point the checks accept. A name too long to be a mount record's should be refused clearly.

The status header sizes its fields with bare literals. The name field is 255 bytes, the device 257, the mount-point multi-string 256 and the volume 256. The layer below says a record's file-system name holds MNT_TEXT_SIZE - 1 characters, so the name field is one byte short and a full-length name loses its last character. The device field cannot hold "\Device\HyfsDisk_" with such a name behind it. In VolGetInfo, a list from GetVolumePathNamesForVolumeNameA that exceeds 256 bytes makes the call fail, and the code then clears the field completely. A volume mounted at a long folder, which a link can make longer than any record text, therefore looks unmounted.

I want the sizes to come from the lower layer, not from larger literals, so the two cannot drift apart again. The name field becomes 256 with a static_assert that it equals MNT_TEXT_SIZE. The device field is 17 plus the name size, which is the prefix and a full name. The mounts and volume fields take MNT_MOUNT_POINTS_SIZE and MNT_VOLUME_NAME_SIZE, which the other header defines. MntOwnerStatus uses the same sizes, so the checks and the status record agree on one limit. FsStatusQuery's comment has to state the new result: 38 for a name longer than a mount record holds, with the output left null.

Even 4096 bytes can be too small for some volumes, so I won't cut the list at a byte boundary. A half entry would name another folder, and unmounting it would leave the real folder behind. On ERROR_MORE_DATA I read the whole list into a buffer of the size the call asks for. Then I copy entries whole while each one plus its NUL and the list's closing NUL fits. The field is therefore always a closed multi-string. Drive letters come first, so they survive the cut. The header comment for the field and for VolGetInfo should say this.

Code that handles these fields has to stop at the new bounds as well. The QueryDosDeviceA targets need room for the longer device path. The DOS name should be taken whole instead of copied into 256 bytes. MntPointRemove must read a list entry up to the mounts size and no longer stop at the record's 255 characters. FsLockVolume must build its device candidates from the whole name, not through a 259-byte snprintf. The tests should cover a name of full record length that mounts and unmounts, a mount folder longer than a record's text that shows up and is removed whole, an oversized mount-point list that keeps only complete entries, and names with 8-bit bytes that round-trip unchanged.